A deeply nested expression, such as 3,330 levels of "-(", currently fails with the generic "invalid or incomplete expression" message. That wrongly suggests the input is malformed. Users should instead get a specific error saying the expression is nested more than 1,000 levels deep, along with a non-zero exit status.

Right now the CLI test expects the longNestedNoUnits case, which is "-(" repeated 3,330 times around "1", to print "invalid or incomplete expression". So the depth failure is being reported as a syntax error, which is misleading. I want a dedicated message, "expression nested more than 1,000 levels deep", and the parser-side work for that probably lives elsewhere. In the same pass, InputTooLongMessage now builds its string from a shared kInputTooLongMessage constant rather than an inline literal. That points to the error texts being collected in one place, and the nesting message probably belongs alongside them.

The test decides the expected exit status by searching the output for "incorrect" or "invalid". The new message contains neither word, so I'm adding a "nested" check to keep the expected status at 1. The longNestedWithUnit case, with 900 levels around "1 foot", still expects "12". Keeping it pins down that depth under the limit converts normally.